When the program stops or a year window closes while the Day dialog is open, whatever was typed in it is lost. It should instead be stored as if OK had been pressed. Closing the view from inside the dialog's modal loop must also not crash.

Today editSelectedDay builds CDia_Day on the stack and runs exec(). Nothing outside the view knows the dialog is open, so saveEverything and the view's destructor cannot reach its input. Worse, a command that runs inside the modal loop can destroy the view, for example File > Close sent by an accessibility client. That would also tear down a stack dialog whose exec() is still running. I'll put the dialog on the heap and track it in a QPointer member, m_dayDialog. After exec() I check a QPointer to the view itself and return at once if the view is gone. I add openDayDialog, which returns the dialog only while it exists and is visible. I add finishDayDialog, which calls accept() on it and does nothing when no dialog is open.

The header only needs a forward declaration of CDia_Day, the two declarations and the member. The destructor calls finishDayDialog before the year is saved, then deletes the dialog. The main frame's saveEverything finishes the dialog in every view before saving. Tests should pin down four things. Stopping with a dialog open stores what was typed. Closing the view from inside the modal loop returns cleanly. finishDayDialog without a dialog is a no-op. openDayDialog is null once the dialog has closed.